Favourite names are locked inside the browser today. There is no way to save them to a file, print them, or bring back a list someone kept earlier. Users want to export favourites to a CSV file, print them, and import them again from such a file. They should reach all three from the grid's context menu.

Right now a favourite is only a mark on grid rows. Form1 can flip it through flipMarksOf and flipMark and take it back with the undo action, but nothing carries the list out of the program. I plan to put the transfer code in its own source file, Form1Transfer.cpp, next to the grid code. The header declares readFavourites, exportFavourites, printFavouriteList and importFavourites, with FavouriteName forward-declared. The CSV format itself lives in a separate reader and writer, so parsing errors carry line numbers and the form code can be tested apart from it. The three actions go into createGridMenu after the undo entry, behind a separator.

Importing a row needs care. A name and origin can match several rows, and the gender is optional. So importFavourite marks all the matching rows with one statement that flips them. It sends that statement only when none of the rows is a favourite yet, so the change can be undone like a toggle. It returns New, AlreadyFavourite or NotFound so the caller can report counts. Tests should pin down quoted fields with commas and embedded line breaks, unclosed quotes, a row that is already a favourite, and a name that is not found.